The Tucson ring-width reader ends the whole program when a file puts more than 25 text lines before a series. It writes "Sbr TRRW:  Over 25 text lines" to the error stream and stops inside the library. The compact-format reader already reports its failures to the caller as a refusal. The Tucson reader should do the same: report this case as a refusal of the file, with that message, no records and no pause, and leave it to the caller to end the run. Writing should never refuse. The read routine has grown hard to follow and should be easier to work in.

Today `Trrw::operator()` handles the write modes "MW", "IW" and "CR" and returns. For every other mode it passes twelve arguments, plus a precomputed title length, into a single long `read`. That function sets up both parse item arrays and keeps the count in a local that a destructor writes back. Inside one loop it handles end of file, blank lines, the '#' self-formatted block, choosing the layout, parsing, text lines and storing values. When `ntext` passes 25 it calls `s_->stop(0, ...)`, which takes the process down from inside a format reader. Tests can only catch that as an exit, and a caller has no chance to recover or report it in its own way.

The fix is to give `operator()` the same `Refused` return that `Cdf` now uses. The write paths and every normal read path return `std::nullopt`. The text-line limit returns a `Refusal` of kind `RefusalKind::tucson_text_lines`, whose error line is exactly "Sbr TRRW:  Over 25 text lines". It carries no records and no pause, because the old stop wrote only that text and did not pause. Unlike `Cdf`, there is no formatted record to build here, so I fill the `Refusal` fields directly and skip the `refusal` helper.

Threading a return value through the current monolith would be awkward, so I split it up. A `Series` struct holds references to the caller's id, start year, count, mode, title and headers. It also holds the spans, the unit numbers, `maxlen`, and the `lo`/`hi`/`last_index` state that end-of-file trimming needs. `operator()` cuts `vals` down to `nstore` before building the struct. That way `datar_` and the value loop both see a span already clipped to what may be stored, and nothing else has to recompute the bound. `read` then becomes a short loop calling `end_of_file`, `read_block`, `index_layout`, `parse_decade_line`, `text_line` and `take_values`. The tail-field column arithmetic moves into `decade_field`.

I have to keep several behaviours exactly. The count must still go past `nstore` while storage stops. The thousandths marker must still scale only the values actually stored. An index line must still take fields `11 - n` through 10 and stop at 9990 or above. On end of file, trailing blank fields of the last data line come off the count, and only a count of zero becomes -999 for both `nval` and `nread`. The title still gets `min(kLine, title.size())` characters. `hdr` is still cleared only when `nread` becomes 1. In `read_block`, the clipped span passed to `datar_` means the old `vals.first(nstore)` is unchanged.

I drop the `WriteBack` destructor. `Series::nval` is a reference, and `take_values` loads it into a local and stores it back once at the end, which keeps the hot loop free of reloads. `s.nval` is zeroed at the start of `read`, and nothing between that point and `take_values` touches the count, so the reference holds the right value. One point to check: the value loop breaks on a marker instead of returning, so `s.nval = nval` must still run before the ended flag goes back.

The header gains the `Series` struct and the new private declarations, and it includes the refusal header. Every caller of `Trrw` probably has to handle the returned refusal now. They need to print the error line and end, as they already do for `Cdf`, and I still need to look at them. The test stops expecting an exit. With 25 text lines it should still read a count of 3. With 26 it should get a refusal with kind `tucson_text_lines`, that exact error line, empty records and an empty pause.